The tests that move the current cell or give the grid the focus are spread out and repeat themselves. This file has its own fixture that builds a 100-row grid by hand, other files keep their own near-copies of that table builder, and the check that a host may destroy the grid when an export takes the focus exists separately for SetUndoBuffer and GotoCell. I want this file to build its grid the same way the other suites do. The focus-loss check should be one case that runs over every export that focuses the grid, so a new such export is easy to add and none is left unchecked.

Today this file derives MovesTest from GridTest. Its SetUp shapes three columns, creates a cell "x" in column 1 of rows 1 to 100, sends WM_SIZE and calls UpdateWindow, and a ScreenPending member asks GetUpdateRect whether anything is waiting to be drawn. Other suites have grown the same idea separately. The scroll suite has Fill, and the editing suite has a Table that writes "rNcM" text and settles the grid. The case where the host destroys the grid on WM_KILLFOCUS is tested here for GotoCell and, in the creation suite, for SetUndoBuffer. The two copies differ in the grid they build, in the call and in what it returns.

I am moving the table builder into the shared fixture so that every suite calls one helper. The scroll suite passes a third argument for column width, so the shared helper needs an optional width. Once that exists, this file no longer needs its own fixture. The tests become plain GridTest cases. ScreenPending becomes a free function that takes the window, and everything sits in an anonymous namespace. The repaint test builds Table(3, 100) and calls UpdateWindow itself before asserting that nothing is pending. I do not rely on the helper leaving the window painted, because it probably sizes and pumps but I have not settled that. I am also keeping this test to what its name says: after GotoCell(50, 3) a repaint is pending, and after ViewGrid restores the view a repaint is pending again.

For the focus case I use a small table of name, call and expected answer instead of two near-identical tests. SetUndoBuffer still answers 1, as it did in the creation suite. GotoCell answers 0, because the move cannot happen on a grid that is gone. Each entry runs under SCOPED_TRACE, so a failure names the export. The host answer is installed once, before the loop. Its lambda captures by reference and so reaches the current grid handle, including one recreated by GridTest::SetUp when the previous pass destroyed the window. Each pass then builds Table(2, 10), puts the focus on the host and asserts that it is there before calling the export. Without that step the grid might already have the focus, no WM_KILLFOCUS would reach the host, and the test would pass without testing anything.

Each pass must pin down three things: the export's return value, that IsWindow is false afterwards, and that a later call on the dead handle reports -3 through GetRowCount. The creation suite spelled that value kNotGrid, and here it stays the literal -3. Together these prove that nothing touched the freed grid after the focus change.

Elsewhere, the creation suite loses its SetUndoBuffer copy of this test. Its local FontOf(grid, child) goes away, and its remaining font comparison uses a FontOf that takes a window, which probably lives in the shared support now. Its font-deletion test goes too, so I need to check that it is covered elsewhere. The scroll suite's Fill and Page move to shared helpers and its calls switch to Table. The editing suite drops its local Table, Text, Settle and Expect, so its tests must build against the shared versions.